When saving the module order fails after a tile drag, the error escapes the drop handler through Qt's event delivery. It is not reported where it happens. The timer-driven readiness check behaves the same way. Failing handlers should report their own error once, naming the file, and then carry on. The error report should look the same whether the application object is the bar's Application or a plain QApplication, as in the window tests.

Right now Application::notify catches Error and std::exception and shows them, so errors are allowed to leak out of handlers and get stopped there. The drop handler calls UlozModuly with no guard, and its test expects the exception to reach the caller. That error passes through the drag loop's event, where Qt gives no promise about exceptions. Timer1Timer calls KontrolaNV the same way. The report logic also exists twice as local helpers: ReportError in the server activation file and ReportFailure in the window file. Both try qobject_cast to Application and fall back to building the message box by hand. I want one free ReportError and an ErrorMessage that prefers Error::message() over what(). I also want a small Reported template that runs the work, reports any std::exception it throws, and returns false when it failed.

notify, ShowError, AktivujServer and ReportFailure should all route through these. notify stays in place as the last guard. The drop test should check three things: nothing is thrown out of drop, exactly one error box appears naming moduly.ini and ending with a period, and the tiles keep their new order.